The C++ sources, tests included, do not follow one consistent layout. Some declarations and calls run past the line length the rest of the code keeps to. Braced initialiser lists are written tight in some places and spaced in others. Test data rows cram their name and every value onto one line. The include block in the single-instance test is split by a stray blank line. I want these files brought into the agreed layout with no change in behaviour, so that later edits produce small, readable reviews rather than unrelated whitespace noise.

This is a pass over existing code to make its layout match the project's style. The single-instance test is one of several files that need it. It declares `start` with three parameters on one long line. It passes argument lists as `{u"PROBE-A"_s}` with no inner spaces. In `identity_data` it writes each `QTest::newRow` with its path and expected identity on a single line. It writes two `QTRY_VERIFY_WITH_TIMEOUT` calls each on one line, so the `20000` timeout sits far to the right. It also leaves a blank line between the Qt includes and `<memory>`. Nothing is broken. The text just does not look like the rest of the code, and any reformatting tool run later would rewrite these lines in the middle of some unrelated change.

The rules I follow are the ones the other files are moving to at the same time. Over-long parameter lists wrap, with the continuation aligned under the first parameter. Braced lists get a space inside each brace, so `{ u"PROBE-A"_s }` and `QStringList { ... }`. A chain of `<<` onto `newRow` breaks after the first value, with each later operand aligned beneath the first `<<`. For the timeout macros, the long `QFileInfo::exists(...)` condition stays on the first line and the timeout moves to its own continuation line, aligned with the macro's opening parenthesis. I am not adding manual breaks inside that long expression. Whether those first lines still run past the intended limit is something I leave to whatever the formatter produces, rather than hand-tuning it.

I could hand-edit only the worst lines, but that keeps the mix of styles and invites the same churn next time. Applying one rule set uniformly across this test, the startup pieces test, the window layout test and the connection file reader is better. Then a single formatting run over the tree finds nothing left to change. The connection file code gets the same treatment: the long `StationError` throws wrap after the opening parenthesis, `fromBytes` wraps its parameter list, and the byte order mark table gets spaced braces.

I need to look at the edge cases where layout could touch meaning. Merging the includes into one block lets a sorter reorder them. Here the order stays `<QProcess>`, `<QTemporaryDir>`, `<QTest>`, `<memory>`, which is already sorted, and none of these headers depend on include order. Splitting the `newRow` chains leaves the row names and the string values unchanged. Any test selection by data tag, such as "folder does not count", still matches. The `u"..."_s` literals and `QStringLiteral(STATION_PROBE)` are only re-spaced inside their braces, so the argument lists passed to the probe stay the same.

Nothing else has to change with it. The test slots, the `m_runtime` member, the `readLine` helper and the expected outputs such as `activated minimised=0 visible=1` all stay exactly as they are. The exit code checks, the state checks and the socket file path checks also stay. The one thing I need to confirm is that every file in the pass ends up consistent, so the style is not half-applied.

No new test pins down a formatting change. What has to hold is that the existing tests behave identically. The identity rows still map `/opt/station/kitchen-station` to `KITCHEN-STATION`, and `C:/Station/Vente.exe` to `VENTE.EXE`. The second probe copy still exits with 0 and prints `second`. A leftover socket is still taken over. The station run still leaves the first copy running. Running the whole suite before and after, and then re-running the formatter to see that it reports no further edits, is the check I rely on.